Several dialog source files each carry their own copy of the code that builds the OK/Cancel button row with localized labels. That copy should live in one place so every dialog looks and behaves alike and a label changes only once.

In this file, an anonymous-namespace helper, OkCancelButtons, creates a QDialogButtonBox with Ok and Cancel. It sets the texts TrQ("OK") and TrQ("Отмена") and connects accepted/rejected to the dialog's accept/reject. The settings dialogs have the same thing under the name OkCancel. The stake dialogs use a variant that takes a custom OK text, and two constructors in the general dialogs file build the box inline. I move the builder into a shared ui/DialogButtons.h (plus its implementation, probably a .cpp) and include it in each file.

The shared helper needs an optional OK-text parameter that defaults to TrQ("OK"). The stake filter dialog passes "Удалить ставки" through it. I keep the name OkCancelButtons, so call sites in this file need no edits. I only delete the local definition, which would otherwise clash with or shadow the shared one. A quick check should confirm the button labels and that accept/reject still close each dialog.